Big HTTP replies, meaning listing pages and metrics, can be refused in two ways: with a 503 when every big-reply place is held, or with a reset when the client takes the reply below the minimum rate. Today the metrics output does not count either refusal. Operators need these counts to see how often clients are turned away and why, so the two cases should show up in the metrics alongside the other HTTP refusals.

The metrics renderer already reports HTTP connections refused at accept for the allow list, as mcukeeper_http_connections_refused_total with a reason label. The HTTP server is gaining big-reply places. A request for a big reply that finds them all held is answered 503 with Retry-After. A holder that takes its reply too slowly after its first second is reset. The stats struct gets two counters for these cases, http_big_replies_turned_away and http_big_replies_too_slow, and nothing exposes them yet.

I will add a single counter family, mcukeeper_http_big_replies_refused_total, with reason="places_held" and reason="too_slow". This follows the labelled pattern the allow-list line uses and is easier to aggregate than two separate names. The help text needs to say what each reason means. The code that increments the counters belongs in the server, and it probably still needs a look. A test should pin the metric name and labels and check that both counts rise. The slow-reader test client is what drives them.